Several keyword-matching tests and fuzzers each carry their own copy of the same boilerplate: open a string with fmemopen, feed it to ExcludeKeywords::read or TextLines, close it, and fold bytes by hand. The copies drift and hide what each test checks. Tests should get keyword lists, lines and folded text from the shared plain-scan test helpers, so the code that exercises matching stays short and consistent.

In this test, RealisticKeywordsOverAircraftCfgLines already builds its keyword list through plainscan::Keywords. It splits each generated aircraft.cfg into lines itself, though: it wraps the string in fmemopen, loops over TextLines::next with kCfgLineChars, and closes the FILE. It also declares a `lines` vector that is never used. That line-splitting loop is the only reason the file includes text_lines.h and <cstdio>. The fuzzers and the other keyword tests repeat the same fmemopen pattern for reading keyword lists. So I am moving all of them onto plainscan::Keywords, plainscan::Fold and, here, plainscan::PlainLines, which takes the cfg text and yields std::string lines.

The loop body stays as it is. For each line it compares matches against the plain AnyWordInLine reference on the folded text, compares find on the unfolded line against FirstWord on the folded text, and counts the matches. One thing needs checking: PlainLines has to split lines the way TextLines does under kCfgLineChars, including long lines and line endings. Otherwise the comparison quietly runs over different lines. I probably have to look at plain_scan.h to confirm this. Once the change is made, the two includes and the unused vector can go. The EXPECT_GT check that at least one line matched should stay, because it still proves the AI models are found.